The Project menu's "Insert MSVC project" and "Insert folder" commands stay greyed out even when a project is open, because no window handles them yet. Now that the Project Explorer is docked in the main frame, these commands should be enabled exactly when a project is open, like the other project commands. The enabling test must reflect this.

The enabling test in MainFrameTest groups commands into three sets: projectOnly, disabled, and always. At the moment ID_PROJECT_INSERT_MSVC and ID_PROJECT_INSERT_FOLDER sit in the disabled group, next to ID_FILE_PROPERTIES and ID_HELP_SEARCH. The comment there says their windows come later. The explorer is now installed at startup through InstallExplorer, and the frame no longer orders the class tree itself in RefreshProjectViews. So the explorer probably supplies handlers for these two commands, and they should now follow the project state instead of staying off. I'm moving both into projectOnly rather than into always, because inserting into a project needs an open project.

ID_FILE_PROPERTIES and ID_HELP_SEARCH still have no handler, so they remain disabled, and the comment narrows to say only that. The test should pin down that the two insert commands are disabled with no project, enabled once one opens, and disabled again after it closes. It should also check that the commands without a handler never turn on. I still need to confirm that the explorer's command table really registers both IDs with a project-open condition.